The inspection report counts unproven coverage fields per strip and per occupied plugin slot. It does this from its own hand-written lists of field names paired with coverage booleans. Those lists can drift from the coverage structs and from other code that enumerates the same fields. The field set should be defined in one shared place so the report always matches the model, and nothing is silently left out.

Right now `Inspection` builds two local arrays of `std::pair<const char*, bool>`. One covers strips: name, inputGain, outputGain, pan, mute, solo, bypass, channelLayout and route. The other covers occupied slots: identity, activation, mute, sidechain and state. It increments a counter keyed by the name whenever the flag is false. The problem is that these arrays copy knowledge of `strip.coverage` and `plugin.coverage`. If a field is added to a coverage struct, this report skips it unless someone remembers to edit it, and other places that enumerate the same fields probably have the same problem. I want one descriptor table per struct in a shared model header, `model/RackFields.h`. Each entry pairs a name with a pointer-to-member `proven`, and the report iterates `rackFields::stripFlags` and `rackFields::slotFlags`, testing `coverage.*flag.proven`. Pointer-to-member keeps the table independent of any particular instance, which a table of bools built per strip can't be.

The behaviour must stay identical. That means the same key strings, the same skipping of unoccupied slots, and `nativeParameters` still added from `sourceParameters.size()`. The shared tables need exactly these names. Any existing consumer of the report keys would break on a rename. A test should build a strip and a slot with a couple of unproven fields and check the counts land under the expected names. Ideally it should also check that every boolean in each coverage struct appears in its table.